In Shredder-FEN and X-FEN, a castling letter K, Q, k or q on a side with two rooks should name the outermost rook. Nothing pins this down today. If the inner rook were taken, the engine could offer a castling that does not exist, or miss that castling is blocked. I want each side and colour covered. The right should point at the outer rook's square. No castling should be generated while the inner rook is in the way. The legal moves should be exactly those of the same position with no rights.

The existing Chess960Fen tests check how rights and castle rooks are derived, through rightsAndRooks, which prints the rights mask and then the rook squares for h1, a1, h8 and a8. None of them places two rooks on the same side of the king. So whether K, Q, k and q pick the outermost rook, as X-FEN intends, is untested. Whether the parser does this correctly still needs a look.

I'll add one table-driven test with four cases: white rooks on a1 and b1 with Q, white rooks on f1 and h1 with K, and the black mirrors with q and k. The king stays on e1 or e8. Each case expects only that side's bit set: 2, 1, 8 and 4. The rook for that side should be a1, h1, a8 or h8, that is, the outer one. With the inner rook between king and outer rook, castlings(p) must be empty. I probably get castlings from the perft header, so I'll include it.

Checking only the rook square is not enough. I also want to know that the move generator agrees. So the test counts the legal moves, 21 or 20 as fixed in the table, and then sets up the same board with "-" as the castling field and expects the same count. This shows the right adds no move at all, so it cannot produce a phantom castling through or onto the inner rook. Each expectation streams the FEN so a failure names its case.